Two gaps show up when the script player drives the IDE. First, a save that is killed or interrupted partway leaves hidden temporary files in the project's folders, and nothing ever cleans them up. Opening a project should remove the leftovers in its folders and say so in the transcript. It must not touch files that belong to a save still in progress in a running process. Second, the settings that one scripted action changes should reach the registry hive in a single write, made before the next action runs. If that write fails, the action should fail with the hive's reason.

Right now `Player::Play` runs each action with `Run(action)`, then `forms::User::Get().PlayModeless()` and `win::DoEvents()`, and catches `vb::Error` into a `ScenarioError`. Nothing groups the registry writes an action causes. Each setting a dialog press or the add-in connect changes probably goes to the hive on its own. That means several rewrites of the file, and a failure partway can leave some settings stored and others not. I'll open a `reg::ChangeGroup` around each action and call `End()` after the events have drained. If it doesn't return `reg::ERROR_SUCCESS`, I throw a `ScenarioError` on the action's line that names the action and includes `reg::LastHiveProblem()`. `User::Play` also gets a group, so that every modal press inside a form block writes once. I assume nested groups fold into the outer one, and that assumption needs checking in the registry code.

For the leftovers, the `Open` case currently just iterates over `mVbe->Open(path)`'s missing files. Cleaning only the `.vbp`'s folder would miss modules that live elsewhere. So I record `VBProjects().Count()` before the open. After it, I walk the newly added projects and their `VBComponents()` and collect each distinct parent folder of their file names, skipping empty names for unsaved components. Then I call `sys::RemoveLeftoversOfSaves` on each folder. Doing this in the player, rather than inside `Open`, keeps the removal reported in the transcript. The line is "removed N file(s) that an interrupted save left in <folder>: <names>", with the plural handled. It gets flushed before the missing-file notes.

Deciding what counts as a leftover belongs in the files helper. The temp names embed a process id, as `.name.~save-<pid>-...`. A file whose pid is still alive must stay, because it may belong to a save that is under way. Only files from dead processes go.

The tests should pin down both behaviours. For leftovers: fork a child and reap it to get a dead pid, then plant one temp file under that pid and one under the test process's parent's pid. Open Demo. Expect exactly the one-file message with the dead name, that file gone, and the live one kept. For settings: watch the hive's rewrites. Connect should cause exactly one rewrite and store `ProjectExplorerGUID`. The settings-dialog block should cause at most two rewrites, one for the save press and one for the exit press that stores placement. A directory placed at the hive's `.tmp-<pid>` path should make the action fail and leave the hive unchanged.